Some namespaces in the report and PDF-image code still use snake_case names, such as `plantilla_informe` and `imagen_pdf`, while the project's naming rule calls for PascalCase. The goal is for them to follow the rule everywhere they are declared and called. Code already written with the old names should keep compiling until it is moved over, and printing and image behaviour must not change.

This file is the form-printing code. It calls `plantilla_informe::IdentificadorValido` twice. One call is in `ExigirIdentificador`, which throws `ExcepcionBD` with `ErrBD::ElementoNoEncontrado` when a name is refused. The other is in the literal lambda of `FormularioImpreso::Constante`, which turns a non-identifier into `NULL`. The file also calls `imagen_pdf::GuardarImagen` inside `ImprimirFormulario`. Those namespaces are being renamed to `PlantillaInforme` and `ImagenPDF`, and the same goes for `motor_informe` and `salida_informe` in the engine, output, tests and benchmark. So every call site here has to use the new names. Only the qualifiers change. The regex check, the `NULL` fallback and the `SinImagen` result stay exactly as they are.

I considered renaming the headers only and leaving callers on the old spelling. Instead I'm adding namespace aliases, `plantilla_informe = PlantillaInforme` and `imagen_pdf = ImagenPDF`, in the headers. Code I haven't migrated still builds through the aliases, and I still update the callers I touch so new code doesn't copy the old form. I should probably check whether `motor_informe` and `salida_informe` get similar aliases. There is no behaviour to test. A clean build, plus the existing printing and symbol tests under the new names, is enough to show nothing shifted.